When the controller line is slow, a live frame can sit in the send queue while the user keeps editing a material. That frame still carries the values from before the edit, so the controller shows a stale state until a later pass. The waiting frame should go out with the latest edit, and edits should not add frames to the queue. This applies only while the editor drives live output, not while recording.

Right now only `LiveOutput::Pass` builds the live frame and queues it under `kLiveFrameKey`, and only when `activeEditorCode` is 1. If the link is busy, a queued frame waits with whatever the model held when the pass ran. An edit that lands before the frame goes out is not in it. Queuing a fresh frame on every edit would be wrong, because the passes set the send rate and a slow line would only fill up further. So after an edit I rebuild the frame in place, with `QueueFrame` on the same key, and only if `FrameQueued` reports a frame still waiting and the editor code is 1. Otherwise I do nothing. The editor-side callers probably need a look so this runs after each stored value.

The test should pin down three things. With no frame queued, nothing appears. After a pass and then a queued "70" command, an edit to 200 refreshes the frame in place: its text starts with "51C8" and it stays ahead of "70", with exactly two entries in the queue. With code 0 (recording), the next edit leaves that frame unchanged, still starting with "51C8".